On Windows, output written to a file or pipe comes out in the console's code page, while on other systems it is UTF-8. The same command therefore produces different bytes depending on the machine. Command output written straight to standard output does not get the console handling at all, and numbers kept as their GBK bytes are not decoded properly. Write failures are silently ignored. The progress line relies on ESC[K, which an old console prints literally and Wine ignores. Output should be identical bytes everywhere, and a console window should always show it correctly.

Today `WriteShown` turns the whole UTF-8 text into wide characters with `Wide`. If fd is a console window, it passes everything to one `WriteConsoleW` call. Otherwise it re-encodes the text with `InCodePage(..., ConsoleCodePage())` and hands it to `WriteFile`. Neither result is checked, and `ShownBuffer::sync` always returns 0. Redirected output on Windows is therefore in whatever code page the console or system has, never the UTF-8 a POSIX build writes. Commands such as the areas listing and the lookup printer go around this path entirely through `WriteAll(StandardOutput(), ...)`, so a console shows their raw bytes. The program's text is also not pure UTF-8: numbers keep the GBK bytes they were read with. `Wide` has no idea about those bytes and mangles them.

I plan to make the rule simple: a file or pipe gets the program's bytes unchanged, via `WriteAll`, so the output matches on every system. Only a console window receives characters. I will drop `ConsoleCodePage` and the test helpers `Shown`/`ShownAsUtf8` that depend on it. Tests that compared redirected output against console-code-page text will need to expect the plain UTF-8 bytes instead, and those tests still need a look. I considered switching the console's output code page to UTF-8 and writing bytes. That changes the user's console, and it still would not decode the GBK numbers, so writing wide text is the better fit.

To decode mixed text for the console, I will consume the longest run of well-formed UTF-8 and convert it with `Wide`. Then I take one GBK character: a single byte if the lead is below 0x81, otherwise two bytes, capped at what remains. That goes through `WideFromCodePage` with `kGbkCodePage`, and the loop repeats. The UTF-8 check has to be strict so GBK pairs are not taken for UTF-8. Leads must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range shrinks after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and anything past U+10FFFF. A truncated sequence counts as not UTF-8.

Console writes go out in pieces of at most 8192 wide characters. A piece never ends on a high surrogate, so a pair is never split. I advance by the count `WriteConsoleW` reports, and treat a failure or zero written as an error so the loop cannot spin. `WriteShown` then returns 0 or an errno (EIO for a console failure, whatever `WriteAll` reports otherwise), and `sync` returns -1 on failure so the stream notices. A new `WriteTextToStandardOutput` flushes `std::cout` first so the two paths do not interleave badly. The commands that currently call `WriteAll` directly switch over to it, and the POSIX side simply wraps `WriteAll(StandardOutput(), ...)`.

For the progress line I add `RewriteErrorLine`. On a file or pipe it still writes "\r", the line, then ESC[K. On a console I write "\r" and the line, then blank from the cursor to the end of the buffer row with `FillConsoleOutputCharacterW`, using the width from `GetConsoleScreenBufferInfo`. The cursor stays where it is. I avoid turning on virtual-terminal mode instead, because old consoles print the sequence and Wine accepts the mode but does nothing with it.

Tests should check several things. Redirected stdout and stderr on Windows must be byte-identical to the UTF-8 (and embedded GBK) text. A long string with a surrogate pair near the 8192 boundary must reach a console intact. Mixed UTF-8 and GBK input must decode correctly, including overlong forms and stray continuation bytes. A failing write must surface as an errno from the command.